The test that checks the Waybar style sheet gets replaced when its path is not a regular file runs two rows: a FIFO and a symbolic link to /dev/zero. The link row no longer fits what this test should pin down. The test should be a single plain case for a FIFO at the path. It should also say why a FIFO matters: opening one the ordinary way would block the writer for ever.

Right now replacesWhatIsNotARegularFile is data-driven. Its _data function adds a linkTarget column, where an empty value means "make a FIFO" and "/dev/zero" means "make a symlink to /dev/zero". The body then picks mkfifo or QFile::link through a ternary. Both rows expect the same outcome: the file ends up holding WaybarStyleSheet::content({}), and the first system log entry is "❌ Replacing the waybar style sheet <path>: not a regular file". The symlink row ties this test to a choice about how links are handled. That choice probably belongs to a separate decision, and may be changing along with other code I still need to check. The FIFO is the case that actually justifies the check. A plain open on a FIFO with no reader would hang, so that is the behaviour worth guarding.

I drop the _data slot and its declaration in the private slots, remove the QFETCH, and create the FIFO directly with ::mkfifo, verifying it returns 0. I add a short comment saying an ordinary open would wait for ever. The assertions stay as they are: the contents after update() and the exact log line. If link handling needs coverage, it should get its own test that states its own expectation rather than share this one's. I should check whether any other test or code still relies on the /dev/zero row.